The help popup placement still works in the old common::WindowRect and common::Point types. The rest of the code is moving to the shared platform geometry types for rectangles and points. It should use those too, so that callers, tests and FitRectToScreen agree on a single rectangle type. No behaviour should change.

HelpPopupRect takes the pointer as a common::Point. It builds a common::WindowRect that starts kHelpPopupOffset to the right of the pointer, has size kHelpPopupWidth by kHelpPopupHeight, and is then fitted to the screen's work area through common::FitRectToScreen. FitRectToScreen, the placement read and save functions, and the theme wrappers now take platform::gfx::Rect, so the old type here is the mismatch. The simplest fix is to switch the signature and the local rectangle to platform::gfx::Point and platform::gfx::Rect. An adapter back and forth would only keep two types alive.

The arithmetic and brace initialisation stay the same, assuming the new Rect has the same left, top, right, bottom order. That is probably true, since FitRectToScreen uses those fields. The header declaration has to change too, along with the caller in FrameHelp::ShowHelpPopup. The existing HelpTopicsTest cases need only their types updated. They should go on pinning the same results: the rectangle opens to the right of the pointer, shifts left at the right edge, and moves up to stay within the work area near the bottom.